The button-press test checks the WM_KILLFOCUS that reaches the pressed button and the host service calls that follow, but it keeps them in two separate records. So it cannot tell whether the focus really leaves the button before the host is asked to redraw and is asked whether the filter is active. When the filter is on, it also checks only the first two host calls and ignores the rest. I want the test to pin the exact order of focus messages and host calls, and every host call made during a press, so that a reordering or a stray extra call fails the test.

Right now the spy subclass on the two buttons pushes each WM_KILLFOCUS into g_killFocus as a window, wParam and lParam triple. Separately, the host appends every service call to host->calls. The test asserts one kill-focus to the pressed button with zero wParam and lParam. It then asserts that host->calls starts with RefreshFilterWindow and IsFilterActive, using ASSERT_GE of 2. When IsFilterActive answers 0, it also expects exactly two calls before it drives frame 100 by hand. The two lists have no common clock, so nothing checks that the focus leaves the button before the host hears anything. When the filter is on, the calls that frame 100 triggers at once go unchecked.

My fix is to record both kinds of event into one vector of strings, g_sequence, in call order. The spy appends text like "WM_KILLFOCUS to start (0, 0)". Host service calls reach the same vector through the host's onServiceCall hook, named with HostServiceName. I still need to confirm that the hook fires at the moment the call is made and not later. The standin-based settings-window test in the other file builds the same kind of merged sequence from Win32 call counts, so the two tests will read alike. One alternative is to stamp a shared counter onto each record in both lists and compare the stamps. Another is to keep the struct and interleave afterwards. Plain strings are simpler, and a gtest vector comparison prints the whole expected and actual sequence on failure, which beats a set of index checks.

The expected sequence is the kill-focus to the pressed button, then RefreshFilterWindow, then IsFilterActive. When the answer is nonzero, frame 100 is processed straight away, so GetSelection, SetSelection and GetSelection follow. I take that trio from what the host does when it carries out the request. If the production path ever reads the selection a different number of times, this expectation is the thing to revisit. The test compares the whole vector with EXPECT_EQ, so an extra kill-focus, a kill-focus sent to the wrong button, or a call out of place all fail. The cases include a nonzero answer other than 1, namely 7, so the test keeps checking that any nonzero value counts as active.

Some details need care. g_sequence has to be cleared at the start of each case, where g_killFocus was cleared before. host->calls.clear() stays, because the selection-change checks after the press still read from the host. In the inactive case the test runs frame 100 itself after the comparison. Those later calls also land in g_sequence, which is harmless because the vector is cleared at the top of the next case. The exact-size check on host->calls for that case goes away, since the full-sequence comparison already covers it.

The hook lambda captures nothing and writes to a global, but it must not outlive the test. I set host->onServiceCall back to nullptr before restoring the original button procedures, so later tests on the same host do not keep appending to g_sequence. The spy still picks the saved procedure by control ID. It just uses a bool now instead of an index.

The test should pin that the focus is taken away before any host service call. It should check that the message goes to the pressed button with zero wParam and lParam, and that the host then sees RefreshFilterWindow followed by IsFilterActive. When the filter is on, the immediate selection round trip must follow in full. The existing checks on the resulting selection, the cleanup, and the empty-faults check stay as they are.